The GUI classes still carry legacy MFC-style names such as CMainFrame, CModbusConfigView, CDConfig, CDlgWait, CStakeout and CDIns. Their files are named the same way (main_frame.h). Readers cannot tell what each class does from its name. I want descriptive names, starting with the main window, used consistently wherever the classes are referenced.

The startup measurement code includes "gui/app/main_frame.h". It builds a CMainFrame from the measurement prompts and checks that start(QString()) returns CMainFrame::StartResult::Running before it takes the next timestamp. The main window is being renamed to MainWindow, and its header moves to gui/app/main_window.h. This file therefore needs the new include, the new constructor type and the qualified enum. The measurement logic stays as it is: the local can keep the name frame, and the timestamps around construction and start do not change.

This is a pure rename, so I will not add compatibility typedefs or forwarding headers, since those would keep the old names alive. Every other user has to move in the same step, or the build breaks. That includes the compare, safe-editing and transfer tests, where ConfigView, SerialDialog, ProgressWindow, MonitorWindow and SelectCommandsDialog replace the old names. Tests only need to keep compiling and pass unchanged. A grep for the old names should come back empty.